The comments on ChartixControlWidget's members are plain // comments, so a documentation generator such as Doxygen does not pick them up. The generated API reference therefore has no descriptions for Host, Form, Show, DropHost or the host pointer. These should appear in the docs, in the same style as the other public headers.

ChartixControlWidget describes its members with ordinary line comments. Host returns the Qt host child. Form returns the platform window. Show places a control at a given size and is called once by the derived constructor. DropHost releases the host before the derived control is destroyed. FHost is noted as a Qt child of the widget. The text is right, but because it uses // instead of a doc-comment marker, tools that extract API documentation skip it. Other headers in the project, such as the companion widget, the graphics types and the MIF provider, are getting the same treatment, so this one should match them.

The fix only changes the comment syntax. Comments that sit above a member become ///, and the trailing comment on FHost becomes ///< so that it attaches to the member before it and not to the next one. I am leaving the wording as it is, because it already describes the behaviour. No code changes, so there is nothing new for a test to check. The only useful check is that the build still succeeds and that the generated docs now list these descriptions.